The main window's settings button does nothing, so the settings window can't be opened. Firmware-update progress relayed from another instance is also thrown away, because no settings window exists to take it. Users need settings reachable from the main window, with live firmware progress shown while it's open.

Right now CMainWnd::OnInstanceMessage drops kFirmwareProgress with a comment saying no settings window is open yet. The route table has no handler for "setbtn". The settings window needs an owner. I'll keep it in a QPointer<CSetWnd> member so the pointer goes null by itself when the window is destroyed. Then the progress relay can just check setWnd_ and forward wParam and lParam to OnFirmwareProgress. I'll also add a SettingsWindow() accessor, forward-declaring CSetWnd in the header and including set_wnd.h in the source. Opening goes through a shared OpenSettingsWindow helper that takes setWnd_ by reference. That way the helper can probably reuse an existing window or create a new one, and I don't have to put construction logic in the route.

Closing to tray should also try to close the settings window. CSetWnd probably refuses to close while an update is pending, so a plain close() lets it decide. Tests should check three things. Firmware progress with no window open is a harmless no-op. Progress reaches an open window. And a destroyed window leaves setWnd_ null.